The pass list export code owns its own temporary-file handling: writing the export into the temporary folder, claiming it, handing it to the share sheet and deleting it afterwards. The pass card picture share has its own copy of the writing part, and its pictures are never cleaned up by the share flow. I want every export to write, share and then remove or keep its file in one consistent way, so that a fix to one export reaches all of them.

Right now the pass list CSV header declares OwnedFile, removeOwnedFile, writeExport and shareAndRemoveLater. Its source keeps a per-path generation table, so an older export never deletes a newer file written to the same path. shareAndRemoveLater deletes the file deleteDelayMs after a success, deletes it at once when the sheet is dismissed, and keeps it when the outcome is unavailable. The pass card share does none of this. It builds the path itself, calls atomic_file::writeWhole, fills a ShareRequest by hand and never removes the file. Both pages also map ShareStatus to snackbar text on their own. I'm moving all of this into a shared export handover service. The removal choice becomes data on each export: removeAfterSuccess(deleteDelayMs) for the pass list and neverRemove for the card, which keeps the card's current behaviour. In place of those four declarations, the header then only exposes a `removal` constant that describes this policy.

I'm doing it this way because a second hand-written copy is how the two paths drifted apart, and the generation and identity checks have to hold for every caller. Callers have to change too. The picture export should build an Export and call handOver, and it should drop its own cleanup in the catch path. Probably the service handles the file when the page goes away during writing. That needs a check. Tests should pin down three things: an older export must not delete a newer same-path file, dismissal must remove the file at once, and an unavailable outcome must keep it. They should also check that a write which leaves no non-empty file still reports "file_creation", so failureMessage can pick its message.